The syntax highlighter's per-token scan is slower than it needs to be. For every token it looks up the first byte in several separate character sets: free symbols, comment or string starts, and identifier characters. It also runs the number tries even when no number can start there. Highlighting large files should be faster, with exactly the same output.

Right now ScanToken checks the scheme-wide FreeSymbolChars first, then the block's TokenFirstChars. With numbers enabled it calls TryExtendedNumber and TryFloat on every byte that reaches that point. IdentChars and the Cursor helpers isFirst and isOther read the block's FirstIdentChars and OtherIdentChars. Each of these is a separate bitset lookup. I want one 256-entry byte table per compiled block, where each entry's bits say what that byte may start or continue: identifier other, identifier first, number first, comment or string first, and free symbol. One load then answers the first questions.

The number bit is set for digits and for the first chars of number prefixes and prefix-suffix pairs. That relies on TryExtendedNumber and TryFloat doing nothing and changing nothing unless a number can start at that byte. That condition is what I most need to confirm.

FreeSymbolChars is only known after all blocks are compiled, so that bit gets filled in by a second pass over every block.

Tests should check that highlighted output is identical across schemes that use number prefixes, floats, free symbols, and case-insensitive identifiers.